The skinned frame builds its system menu and tray popup from its own menu item type, separate from the item type the skinned popup menus use. A user's system menu therefore has to be squeezed into the frame's type before it can be shown. The merged or user-supplied system menu should be built from the same items the popup menu shows, including the menu's image list, while the built-in items (minimize, maximize, restore, roll up, to tray, close) still run their frame commands. The captions, order and shortcuts of the built-in lists stay as they are.

Today the system-menu helpers (SystemMenuItems, MergeSystemMenuItems, TrayPopupItems and the local Item, CloseItem, Separator and DefaultItems) all produce TFrameMenuItem. That struct has Name, Caption, ShortCut, a TFrameCommand Command, Enabled, Default and SubItems. TSkinFrame::ShowSystemMenuAt takes the user's TSkinPopupMenu and passes its Items straight into these helpers. The click handler runs item.Command when it is not None, and otherwise hands the item to the menu's OnCommand. No image list reaches the popup, so a user's system menu cannot show its icons.

The root of this is having two item types. The popup menu already has a general TMenuItem in skin/menu/menu_item.h. Keeping a frame-only twin means the frame cannot take whatever the popup menu would really show, such as its ShownItems(), and that data would have to be converted. I want the frame to drop its struct and build TMenuItem directly. The header then includes menu_item.h, and every signature in this file, the header and the tests switches over.

What TMenuItem lacks is a field for the frame command. I could add a frame-specific field to the general item, but that leaks frame concepts into the shared menu type. Instead I store the command in the item's integer Tag, cast from TFrameCommand, and read it back through a small FrameCommandOf. That function returns None when the Tag is 0 or less, or larger than RestoreFromTray. Anything a user leaves at the default Tag therefore falls through to the user's handler, as it did with Command defaulting to None.

One edge still needs a look. A user item whose Tag happens to fall between Minimize and RestoreFromTray would now be read as a frame command and would run that command instead of reaching OnCommand. Before, user items never carried a Command. Item itself fills only Name, Caption and Tag with designated initializers, so those fields have to keep that declaration order in TMenuItem. ShortCut is still set afterwards in CloseItem, as Alt+F4 or Ctrl+F4 for MDI children. Separator keeps Tag at None.

In MergeSystemMenuItems the loop that orders the defaults compares FrameCommandOf(item) instead of item.Command. Stripping the user's SKF_* names and putting Close last stays the same. In the frame, ShowMenu gains a trailing images argument that it forwards to FMenu->Popup. ShowSystemMenuAt passes the user menu's ShownItems() in both branches and supplies user->Images(), with a nullptr skin and false for upward, which keeps the defaults. Its handler uses FrameCommandOf on the item. The built-in-only path dispatches through FrameCommandOf too. Other callers of ShowMenu, or code that still names TFrameMenuItem, probably need the same update, and I should search for them.

The tests should assert commands through FrameCommandOf instead of reading a field. That covers MinimizeToTray and Close in the main-window list and RestoreFromTray in the tray popup. They should keep checking names, captions, the Alt+F4 and Ctrl+F4 shortcuts, and the merged order with the user's stale SKF_CLOSE and SKF_MAXITEM dropped. The user items in the merge test become plain TMenuItem with a default Tag. That is exactly the case that must map to None, so they stay user items.